When the browser's window handle changes, the destination root can be emptied. Today it is protected only by comparing path text against the log folder. So links, odd spellings or the program's own folder can still get deleted. Another run that has already copied in can lose its files too. Deleting must never hit these folders.

Today CheckBrowserRun guards the emptying with FoldersOverlap. That function compares two keys from FolderCompareKey, which are normalised path strings, and it returns false when either key is empty. Anything the normalisation misses passes as "no overlap": a symlink to the logs, a path through a linked parent, or a root that could not be keyed. The program's folder is not checked at all. Nothing stops a concurrent run from copying into the root before we empty it.

I am replacing the string comparison with identity chains. I open the root once and keep it open so the folder I check is the folder I empty, and I walk FolderChain to get each folder's volume and index. Overlap means one chain holds the other's first entry. An empty or incomplete chain counts as overlapping, so failure never leads to deletion. The program folder gets its own notice. After a yes, I reread the saved handle and skip the deletion if it already equals ours. Tests should cover '.', '..', doubled separators, a link and a path through a link, and check that each notice names the root as given, less one trailing separator.